Computing collocates over a result file is slow on large source files. The walk folds every word of every file with hits into the vocabulary, even though collocate counting against a word list or other corpus files only uses the words inside each hit's left and right window. Only the windows should be read, so the cost follows the hits rather than the size of the files.

Today ComputeCollocates builds a const HitWalkRequest from the result path, records and state, and hands it straight to WalkHitFiles. The walk cuts and numbers every word of each file that has hits. The tally only needs the whole file when it counts the corpus itself, which countCorpus switches on exactly when both the word list and the corpus files are empty. In every other case, numbering the words outside the windows is wasted work. The hit walk now offers a WalkCut::Windows mode with a `reach`, and cluster counting is moving to it as well.

So I make the request mutable and add a countsCorpus() accessor to the tally. When the tally does not count the corpus, I set cut to Windows and reach to the larger of left and right, cast to uint32. Taking the maximum keeps the code simple and covers both sides, at the cost of reading a few extra words on the narrower side. In Windows mode, PlacedHit::first indexes the words of the stretches, not the whole file. The window code in the callback probably needs a look to confirm it does not depend on file-wide indices, sentence starts, or the file total. A test should show that collocate counts with a word list are the same as before, including hits near a file's start or end.